Today a desk action that writes and commits has to spend a second round trip to read the request list again afterwards. Also, the statement log records prepared statements with bare $1, $2 placeholders, which makes the logs useless. The batch class should be able to send reads that run after the commit in the same round trip, running only if the commit succeeds, and should log each statement with its values filled in.

Right now LIB_DB_Batch only knows begin() and commit(). Everything added runs inside the transaction, and the COMMIT goes last, so a read that should see the committed state needs a batch of its own. I'll mark a position in the batch with an index, afterAt_, that starts at -1. Statements from that index on travel behind the COMMIT, and marking it implies commit_. run() calls the lower-level AfterCommit() when its loop reaches that index. Callers need to tell a failed write from a failed follow-up read. afterCommitAt() gives count() when nothing is marked, so "failedAt() >= afterCommitAt()" means the commit stands. With no trailing statements that test never fires wrongly. I'm keeping a single marker position rather than a flag on each item, because the statements behind the commit are always the tail of the batch.

For the logs, text(i) substitutes parameters from the highest index down, so that $1 does not eat part of $10. Empty and null values are written as NULL, and the rest are quoted. ConsignDesk's log switches from sql() to text(). A test should check that text() leaves $10 intact. It should also check that when the commit is refused or the connection drops, the trailing statements report the right failedAt.